When a script assigns to an array's `length`, reading it back always gives the element count as a number. Writing "word" to an empty array reads back 0, and writing "2" reads back 2 as a number, not the string "2". The player being matched returns the written value, with its type, as long as the element count still agrees with it. Once the elements change, for example through push, the real count should show again.

Right now `ArrayObject::hookSet` turns the written value into a number and calls `setLength`, and the value itself is dropped. `ArrayObject::hookGet` always builds a number from `items.size()`. So the type and exact form of what was written are lost. My plan is to keep the written value in the own `length` property, which I look up with `findOwn(n, 7)`. I store it in `hookSet` after `setLength` and call `stampNan` on it as the other stores do. In `hookGet` I return that stored value only if it is neither undefined nor an object, and only if `toInt32` of its number still equals the element count. Otherwise the count is returned as before. Checking on read is simpler than clearing the stored value in every method that changes the elements.

Edge cases: "word" gives NaN, `toInt32` makes that 0, so it matches an empty array and reads back. Writing 3 or "2" resizes the array, so the value matches and keeps its type. After a push the count no longer matches, so the number wins again. I still need to check that arrays carry a `length` own property under this lookup. If not, nothing is stored and the behaviour stays as it is now. The test should pin down each written value with its `typeof`, and the fall back to the count after push.